The generated top-level manual page of quarrix_ctl says too little. It only has what the command tree holds, so it lacks a proper one-line summary and description and has no ENVIRONMENT or FILES sections. Readers of `man quarrix_ctl` should see these. Subcommand pages should stay as they are.

Today ManPages takes the root command, a version string and a list of example lines keyed by command path. Each page gets its NAME summary from shortHelp, or "the X commands" when that is empty. Its DESCRIPTION comes from longHelp, falling back to the summary. The root page has nowhere to get a fuller summary, a description, environment variables or files. Adding two more positional vectors and two more strings would make the signature unwieldy. So I am gathering everything the tree does not hold into one struct: version, examples, summary, description, environment and files. ManPages then takes the root command and that struct. It can be built with designated initializers, and any field left out stays empty.

The root-only fields apply only when the command has no parent. An empty summary or description keeps the current fallback. ENVIRONMENT and FILES are emitted after EXIT STATUS as .TP term lists, and are skipped when the list is empty. The tools helper that returned only examples should return the whole struct instead, and the man-page generator's main needs updating to match. The test should check the root page's NAME line and both term lists, and that ENVIRONMENT is absent from subcommand pages.